The gradient renderer is one class that knows the three classic shapes (horizontal boxes, vertical boxes, rings) and paints them straight from a colour ramp. Adding any new shape, or a colour source other than a ramp, means reworking that whole class. We want shapes split out as their own pieces, each joined to a general colour line that yields a colour for each step position. The step-painting helper in this file must work against that general colour source and no longer assume a ramp. Rendered output must stay exactly the same.

StepPainter holds a reference to a ColorRamp. It turns a step into a pixel word, or into a step code when asked for codes, and step i shows the colour at position i + 1. When it has no precomputed table, it calls ramp_.At(step + 1) for one step and ramp_.AtEach for a batch. It also keeps a small record of unpainted runs, so that skipping a long band of colours that paint nothing costs once per drawing and not once per pixel. None of that logic cares that the source is a ramp. It only needs a position-to-colour lookup with single and batched forms.

The renderer is being split so that shapes live in their own headers and meet a ColorLine, not a ramp. The painter is what a shape calls to learn what a step paints, so it has to take the same abstraction. If I kept ColorRamp here, every shape would have to smuggle a ramp through, and non-ramp colour lines could never reach this path. I could template the painter on its colour source instead, but the rest of the split passes ColorLine by reference and already calls line.AtEach with positions begin + 1 onward. So a plain reference to ColorLine fits. The change here is mostly mechanical: the member, the constructor parameter, the two call sites and the include all move from ramp to line.

The off-by-one convention has to stay put. Position step + 1 in PixelOf and in the batched entries must match the table that StepWords in the renderer fills, where positions also start at begin + 1. The table path, the kNoPixel check and the code yield are all left as they are. I'm rewording the comments to say "the colour line's position" and "their colours" so they no longer mention ramp entries.

Elsewhere, the include has to change from ColorRamp.h to ColorLine.h, and every place that builds a StepPainter has to hand it a ColorLine. That is probably the new shape files and the renderer, which still builds a ColorRamp and presumably wraps or adapts it. I need to check that ColorLine declares both At and AtEach with the signatures used here. A test should render each classic shape in 8-bit, dithered and 16-bit output with and without a step table, then compare pixels to the current output. It should also cover gradients whose colours paint nothing over long runs, so the unpainted-run path still skips correctly.